Today the bit writer used by the rip stages can only write to a file on disk. The mux stage has to wait for the video stage to finish its elementary stream file before it can read that file back and build the container. We want the video stage's output to be able to go into an in-memory stream that another thread consumes while it is being written, so muxing can overlap with ripping. Cutting back recent bytes and reading them back for salvage must keep working. Errors and failure state must still be reported the same way.

COBits now owns an OutputFile, m_File, and every I/O path goes straight to it. Flush writes the pending span of m_Buffer with m_File.Write. TruncateTo calls m_File.Truncate once the cut point lies before what has already been flushed. ReadBack reopens m_strFileName read-only, because the writer's descriptor is write-only. The destructor flushes and closes only when m_File is open. There is nowhere else for bytes to go, so a consumer on another thread cannot see them until the file is finished.

I want a second constructor that takes a StreamTarget reference plus a display name. It keeps a non-owning pointer in m_Target, sizes m_Buffer to kBufferSize and fills m_Power exactly as the file constructor does. Each I/O site then branches on m_Target. Flush builds one span and sends it to either the target's Write or the file's. TruncateTo passes the cut to m_Target->Truncate. In ReadBack, the part that comes from already-flushed bytes is taken from m_Target->ReadBack into a temporary vector and copied in. The target only keeps its last bytes, so that call can fail, and I return false rather than touching the file path. Opening m_strFileName would be wrong here because the name is only a label. The destructor has to flush when m_Target is set, since m_File is never opened in that mode. I chose a pointer with a branch over a virtual base that wraps OutputFile, so the file path stays exactly as it is.

The header needs matching changes. IsOpen must be true with a target. Error, WriteFailed and BytesFlushed must delegate to the target, or Position and the cut logic would read zero from the unopened file. A test should write past one buffer through a target, cut back within the held-back window and read bytes back. It should also check that a cut or read below what the target still holds fails cleanly, and that the destructor delivers the pending tail.